In the track headers, each curve shows its scale ends at the left and right of a row beneath the curve's name. Today both ends are always printed with four significant digits. In a narrow track the two texts run into each other or overlap, and the header becomes unreadable. The ends should shorten when space is tight: as much precision as the track's width allows, falling back to coarser values so that both ends always fit next to each other instead of colliding.

Right now PaintHeaders formats each end through ScaleEndText, which is QString::number with 'g' and 4 digits. It draws the left end left-aligned and the right end right-aligned in endsRect. After that it measures both texts with a QFontMetricsF built from Font() and draws a line between them only when there is room. Nothing checks whether the two texts fit in column.width(), so in narrow columns they overlap.

I'll replace the single formatter with one that takes the scale, the available width and the metrics, and returns both ends as a pair. It tries four significant digits, then three, then whole numbers. It stops at the first level where the two advances plus a small gap, 6, fit in the width. Both ends use the same precision so they look consistent. If even whole numbers don't fit, the last attempt is returned anyway; the drawing code already tolerates that, since the connecting line is only drawn when to > from. For the whole-number level, values below 1 in magnitude would round to 0 or to a misleading -0, so I keep one significant digit for those instead. Values at or above 1 get rounded and printed with 'f' and 0 decimals, which also avoids the exponent notation that 'g' would give for large magnitudes.

The metrics object now has to be built before the texts are chosen. I move its construction up and reuse it for the gap computation. A test should pin down the fallback order: a wide column gets four digits, intermediate widths give three, and a very narrow one gives rounded integers, with the sub-1 values keeping one digit instead of collapsing to 0.